Stored dates are read as seconds since 2001, and each decoder does this in its own way. Only the word-item decoder rejects a number too large to be a real date. Cache envelopes, pending preference writes and the stored session accept such values without complaint. Out-of-range dates in any stored JSON should be reported as a decoding error at the field's path, in the same way everywhere.

Right now WordItem has a local date helper. It reads a number, throws a DecodingError with "日期超出范围" unless its absolute value is below 1e14, and then calls text::fromReferenceSeconds. The other decoders call fromReferenceSeconds on the raw number directly. That covers the cache envelope's createdAt, freshUntil and staleIfErrorUntil, the pending write's enqueuedAt and nextAttemptAt, and the session's optional expiries. A huge value therefore gives an invalid or overflowed QDateTime. I am moving the range decision into text::fromReferenceSeconds, which will now return an optional. The JSON layer gets asReferenceDate, exposed through TALVORO_JSON_READERS as referenceDate and optionalReferenceDate. It throws at the field path when the conversion yields nothing, so every caller shares a single bound and a single message.

Every other caller of fromReferenceSeconds needs to handle the optional, and I still have to check where those callers are. expiryAfter should also refuse an expiry that cannot round-trip through referenceSeconds; otherwise a stored session could not be read back. Tests should cover a far-out-of-range value failing with the field's path, including NaN and infinity if those can reach the reader. They should also check that a missing optional date stays nullopt.